Patch records are written in whatever order the file listing of the new tree returns. That order ignores content similarity, so the container compresses worse than it could. Records should be written in an order that makes the generated patch smaller.

MakePatchContent walks new_files, the output of ListFiles(o.new_tree), in listing order. For each file it reports progress, builds the patch name and reads the content. Listing order is probably alphabetical, or whatever the filesystem returns. That tends to scatter similar files, such as those with the same extension or type, across the container, and a compressor gets less benefit when related data is not adjacent. I plan to add an ordering helper in a new record_order header and iterate over its result. I prefer this to sorting inside ListFiles, because other callers of ListFiles may depend on its current order.

The progress callback still reports i against new_files.size(). This stays correct only if the reordered list is a permutation of the input, with no files dropped or duplicated. A test should pin that down. It should also check that the order is deterministic across runs, so patches build reproducibly. I still need to check whether readers of the container assume records arrive in listing order.